The GPS pre-scan only reads the input through and rewinds it. No fixes are decoded and no UTM zone is set. Runs with GPS data therefore never report positions, and Santos records fall back to line and station numbers. The pre-scan should decode the GGA fixes, average them, and fix the UTM zone. The G$ lines met in the record loop should also update the current fix and go to the GPS side file.

Right now gps_prescan resets the run counters, reads every line until end of file and rewinds. It ignores program and console, so HAS_GPS stays false. Santos records then use LINENO and STATION in place of easting and northing, and the hook comment admits this. The missing piece is the work itself: decode GGA from G$ lines into lat, lon and alt lists up to their capacity (the header comment says 50,000), flag HAS_GPS on a nonzero lat and lon, average the valid entries, and project the mean to get the zone. Past capacity a sentence still updates the fix but is not averaged. G$ lines with no GGA sentence are copied to the GPS file with "$GPG" in place of their first column.

The record loop also needs a matching handler, handle_gps_line, so I am declaring it beside the pre-scan. The current fix moves under program.gps. Because of that, the writers and santos_position change too, and santos_position now projects each fix in the fixed zone. A zone fixed by an earlier run stays, and whatever converts the mean to UTM probably needs a look to confirm it keeps that zone. Tests should cover the mean and zone for a small GGA file, the zero lat/lon exclusion, the "$GPG" copy, the read-error return, and the counters being reset after the rewind.